The sync export holds each table's full row text in memory more than once. It wraps the rows in their section tags as one new string and then converts that string to UTF-8. With large databases this wastes memory for no benefit. The export should stream each section to the file, with the same output bytes as today. The import should simply read the whole file, since its size is already limited beforehand. A round-trip test should confirm that exporting and re-importing reproduces the table contents.

Right now SyncExport builds each section through Abschnitt. That function concatenates the opening tag, the whole row text from GetErsteller, GetKategorien, GetProjekte or GetGeloescht, and the closing tag into a fresh QString. The local lambda then turns that QString into a UTF-8 QByteArray before writing it. The largest piece, the rows, is copied into the concatenation and then copied again into UTF-8. I want to write the opening tag, the UTF-8 rows and the closing tag to the QSaveFile one after another. That leaves only the single unavoidable encoding of the rows. The Komplett marker and the tag names are plain byte strings, so they can go to the file as bytes with no QString detour. The file content stays byte-for-byte the same, and commit still decides whether anything lands on disk.

On import, the read is capped at GroessteNachricht + 1 bytes, which looks like a guard against oversized files. The size seems to be checked earlier in SyncImport already, so readAll is enough. I still need to confirm that check really comes before the open and covers this path. The existing handling of open and read errors stays as it is.

A test should export, reset, import, and compare every row of the four tables. Two things need care. Rows come back in whatever order the database gives, so the collected rows should be sorted instead of selected by ID. Also, each recorded deletion gets a new record ID on import, so the ID column of Geloescht has to be left out of the comparison. I can drop it by matching the column name case-insensitively. The test should cover both the full and the incremental export, since only the incremental one writes the deletion section.